When an image's export directory claims an enormous NumberOfNames and its name table points into zero-filled memory, the export name walk treats every zero entry as a name at the image start. This builds millions of bogus entries and spends a great deal of time and memory, for example on fuzzed or malformed inputs. The walk should skip unset entries and stay bounded no matter what count the header claims, while real libraries still list all their names.

Today ReadExportNames takes the name count straight from the directory at offset 0x18. It slices a table of count*4 bytes from AddressOfNames, and for every 4-byte entry it asks image.cstring for a NUL-terminated name at that RVA. An entry of 0 points at the DOS header. The "MZ" bytes there are followed by a NUL somewhere inside the image, so cstring returns a short string and every zero entry becomes a name. In a large, mostly zero image with a count near 0x00FFFFFF, that means millions of string_views and then millions of tree nodes downstream. The reserve call on table.size()/4 makes the allocation happen all at once.

I'm fixing this in two ways. First, RVA 0 is never a real name, so I skip it rather than accept it. Second, I clamp the count to a ceiling of 1<<20, far above any real export list, so a hostile count cannot drive the loop or the reserve size. The name-to-ordinal index in the process code reads the same fields, so it gets the same clamp and the same RVA-0 skip, keeping the two walks in agreement. The fuzzer's disassembly over listed exports should also be capped, since a long list there only costs time. In the tests, the case of a name table crossing the image's end now expects zero names, because those two entries are unset. A new case should add a 16 MiB zero-filled image with a huge count and expect zero names.